The import benchmarks time the million-contestant spreadsheet import and the 100,000-score file, both read, matched and checked and then imported whole. They never time the data library's own part of a score import, where the scores and the new contestants they name are written in one transaction. When the whole import gets slow, there is no way to tell whether parsing and matching or the database write is to blame. I want a benchmark that measures only that write, 100,000 scores naming 50 new contestants, and checks that every score reaches the book.

The benchmark file now has three kinds of measurement. The first imports a million contestants for memory. The second reads, matches and checks a score file against the book, which is what the preview needs. The third runs the whole score import end to end. The only row-count helper is contestantCount, which runs a COUNT(*) against tblContestants. The constants kScores, kBookContestants and kNewContestants are declared together ahead of the score-file section, and kBookContestants is used only by that section.

What is missing is the library call in isolation. The end-to-end score import includes CSV parsing, date and currency interpretation and name matching, so its time blends all of those with the write. I want rodeo::AddScoreBatch timed on its own. I will give it prepared contestant rows and a row callback that fills _rodeo::BatchRow directly, so the figure is the transaction and nothing else.

To confirm the scores arrived, I need to count tblScores before and after. Rather than copy contestantCount, I will generalise it into rowCount, which takes the table name and formats it into the query. contestantCount stays as a thin wrapper so the million-contestant benchmark is untouched. The table name comes only from string literals in this file, so the arg substitution is fine here.

The new contestants are 50 rows of 13 text fields holding a first name "Rider<n>", the last name O'Hara and the city Cody. The score rows name them as "RIDER<n> o'hara". That upper-case name in a "first last" form tests that the batch matches names regardless of letter case, as a real results file would. The apostrophe also exercises quoting in whatever SQL the batch builds.

The callback alternates between Bull Riding with points and Barrel Racing with times, which fills both pointScore and timeScore in turn. It also varies amountCents and spreads datDate over about ten years from 2015-01-01. It returns true for every row. I pass an empty last argument, which I take to be the progress or cancel hook.

Setup runs with timing paused: the BenchAppFolder, book.use(), rodeo::create(nullptr) and the before-count. The batch call itself is also wrapped in a QElapsedTimer, and its result is reported as the batch_s counter and printed. I will register one iteration in seconds of real time, like the existing benchmark.

The check pins down two things: AddScoreBatch must return true, and tblScores must grow by exactly kScores. If either fails, the run is marked with SkipWithError. I do not assert the contestant count. Whether exactly 50 new contestants land depends on the library's matching, which I would want to confirm first. The rodeo object is reset while paused so its teardown is not timed.

kNewContestants now serves both this benchmark and the file benchmark, so it stays ahead of the new function. kBookContestants moves down to just before the score-file section, which is the only place it is used. The header comment gains a sentence describing the new measurement.